This test-support header calls itself shared by all the store tests, but it is now meant only for the write-failure tests. It still carries window helpers those tests never use. Trim it to what they need so its description and contents agree.

Right now the scripted window does three things in ShowGroupList: it stores the names, stores the shown entry, and bumps a listShows counter. It also offers AllEmpty, which walks every vehicle and trailer slot. The write-failure fixture only drives the store: it adds groups, fills slots with Fill, saves, and compares table rows and group lists. It never counts how often the list was shown and never asks whether every slot is blank. Keeping those members suggests this header still serves other store tests, which the opening comment also claims. So I'll reword the comment to say the header holds the pieces of the write-failure tests, and drop listShows and AllEmpty rather than leave them unused.

Removing members can break the build for anything that still uses them. Before I drop them, I need to search the whole test tree for listShows and AllEmpty, because other store tests may include this header. Fill, listNames, listShown and the vehicle and trailer vectors stay exactly as they are. No new behaviour needs a test. What has to hold is that the suite still compiles and the full-disk tests, which rely on Fill and the scripted boxes, still run against the trimmed header.